Two benchmark programs each carry their own identical copy of a helper that spawns a program from PATH and waits for it to succeed. The copies can drift apart and make each benchmark longer. The benchmarks should share one definition of that helper with the rest of the common benchmark support.

In this benchmark file, `run` builds a null-terminated argv from the strings and starts the program with `posix_spawnp`, searching PATH and passing `environ`. It then waits with `waitpid`. It returns true only when the child exits normally with status 0, and false if the spawn or the wait fails. The other benchmark has a byte-for-byte copy of it. The shared `lvx::bench` support already holds `corpusDir`, `median` and `seconds`, and the benchmarks pull those in with using-declarations. So I'll move `run` there, declared in the header with `<string>` added next to the vector already included, and defined in the source next to `corpusDir`.

The POSIX includes and the `extern char** environ` go with the definition. Here I just write `using lvx::bench::run;` and the call sites stay as they are. Once this goes through, I need to check whether the spawn and wait includes in each benchmark are still needed. Behaviour should stay the same, so building and running both benchmarks should be enough of a check.